Pinyin printed above the copybook rows sits wrong on the four-line band. Today it is placed from its anchor by the font's ascent, so the tone marks and the dots of ü land on the band's second line instead of sitting inside the top space. Pinyin should sit on the band the way it does on real pinyin paper, with its letters resting on the third line.

Right now draw_pinyin places each word's pinyin at the anchor's y plus the font's ascent. That baseline ignores the ruled band entirely, and the result depends on the font's metrics. This is why the diacritics collide with the second line. The fix is to put the baseline on a known line of the band. For that, the header that declares the page backgrounds has to expose where those lines are. I'll declare pinyin_band_lines(row), which returns the four top edges, top line first, for rows 0 to 19. I'll also add the band_line_width constant of 4 px, so callers know how thick each line is. The definition has to be consistent with what the background painter draws, and it should probably share its geometry with that painter rather than repeat it.

On the drawing side, pinyin_baseline(row) returns the third line's top edge plus one. That way the letters overlap the line slightly instead of floating just above it. draw_pinyin then takes the row index in place of the ascent. The pinyin font also switches to a face with Arial's metrics. A test should check that pinyin_band_lines returns four increasing edges for every row. It should also check that the baseline equals the third edge plus one. Row 10 is worth a separate check, since the right column starts there.